The text layer's tests for writing are split in two. Most write cases sit in one labelled table, but the cases about spaces still being collected when the file is closed live in a separate test. That test drives the layer through a different helper and labels failures only by the input string. I want these close-time cases kept, with the same inputs, options and expected bytes, but folded into the main writing table. Then every writing case goes through the same value-at-a-time path, checks the close, and reports a readable label when it fails.

Today WritingTurnsValuesIntoBytes walks a table of labelled cases. For each one it opens a writing handle with kxtest::CreateWriting, pushes each value through kx::TextPutValue and asserts none returns 0xFFFE. It then expects kxFileClose to return 1 and compares the file's hex against the expected bytes. SpacesStillCollectedAtCloseAreWritten covers a narrower question: what happens to spaces the layer is still holding when the handle closes. It does this with its own struct and kxtest::WriteThrough, and it uses the written string as the only failure label. That string is hard to tell apart when one case is "A " and another is "AB   ". The two tests mostly differ only in the harness, so keeping both adds a second pattern for no gain.

I'll move the five cases into the main table, all at tab width 8 as before. They are a short run that stays as spaces ("AB  "), a run that reaches a tab stop and becomes a tab ("ABCDEF  " to "ABCDEF\t"), and a pending space flushed before the Ctrl-Z written at close. The last two are trailing spaces dropped by TXT_STRIP_TRAILING_SPACES, alone and before a Ctrl-Z. For the spaces-to-tabs cases I'll use the table's existing tabs shorthand, which is probably TXT_SPACES_TO_TABS, and build the values with text(). Each gets a label starting "at close" so a failure names the behaviour, and a short comment heads the group.

The expected bytes stay exactly as before, so what the cases pin down does not change. Pending spaces must reach the file on close, or collapse to a tab only when they end on a stop. The Ctrl-Z must come after whatever was flushed, and stripped spaces must not reappear. In the merged form each case also checks that every put succeeds and that close returns 1, which the old helper probably covered only implicitly. I should still check whether WriteThrough has other users before deciding it stays.